The child-process code, on both the Windows and the POSIX side, declares a shared constexpr completion token at namespace scope. This probably breaks or complicates the build on some toolchain or configuration. The code should build cleanly everywhere, with `ChildProcess::exited()` behaving as it does now.

Today the Windows file defines `kAwait` at namespace scope as a constexpr `asio::as_tuple(asio::use_awaitable)`, and its only use is in `ChildProcess::exited()`, on `process_.async_wait`. The POSIX file has the same constant for `pidfd_->async_wait`. My guess is that the trouble comes from requiring that token to be a constant expression at namespace scope: whether `as_tuple` over `use_awaitable` can be built that way may depend on the Asio version or its build options. I have not confirmed that. Rather than keep the object and drop `constexpr`, or wrap it in a helper, I build the token inline at each call site. There are only two sites, and this is also the form the Asio documentation shows.

The behaviour must stay the same. The call still yields a one-element tuple holding the error code. `operation_aborted` still ends the coroutine, and success still loops back to `try_wait()`. Any other error falls through to the existing 100 ms sleep before retrying. I need to make the same edit in both platform files and check that nothing else refers to `kAwait`. No new test is needed. Building both platforms and running the existing process tests, where they exist, should confirm the exit and cancel paths.